Several cases in the places converter and caption tests pin down behaviour the project no longer wants to promise. These are an empty latitude string read back as "not a position", three damaged-file cases (a countries offset pointing into the header, a place name offset past the strings, an oversized country index), and two caption cases: an English name with its own comma, and a translation with no comma. The suites should keep only the cases that reflect intended, stable behaviour, so the tests fail only on real regressions.

WritesWhatTheFinderReadsBack runs a table of coordinate strings with a language and an expected caption and country. A null caption marks input that is not a position. One row feeds an empty latitude. DamagedFilesAreRefusedWithAReasonThatNamesTheFile corrupts a built file and checks that the refusal names the part at fault. Two of its rows do this by writing at fixed offsets into the first place record: nPlaces + 8 for the name and nPlaces + 18 for the country index. The other row points kHdrCountries at offset 8. CountryNamesInSortingFormReadAsRunningText checks which translated country names CountryNameForCaption turns round into running text and which it leaves alone.

These six rows assert things the converter probably will not guarantee once the related code changes elsewhere. Hard-coded field offsets inside a place record tie the damage test to one record layout. The empty-latitude row and the two "left as they are" caption rows, Iran with its own comma and Italy with no comma, depend on details of parsing and caption handling that should not be frozen here. I will drop these rows and keep the rest. The header-count corruption, the wrong-cell and cell-order cases, the 95-degree and "1e1" non-positions, and the Russia, Japan and Falklands caption cases all still hold, so the suites keep their coverage of the main paths. The comment above the caption rows must shrink to list only the cases that remain.

I still need to check the other changed files, so that whatever no longer covers these inputs really is meant to behave that way. If any of the dropped behaviours still matters, it should be tested where it is defined rather than here.